The shared-database test checks the generated PLC blocks against canmatrix only for the default code, which uses LREAL. Code built for PLCs without LREAL, which computes everything in REAL, has no coverage against canmatrix's decoding. That leaves scaled, signed and float signals on those targets unverified in both directions: decoding received frames and encoding sent ones. I want the REAL-only code run through the same receive and send round trips on a few representative shared DBC files. Its results should be judged within the precision REAL can actually hold, and not to LREAL's tolerance.

Right now `checkProject` always builds the project with `PlcOptions` set to located addresses and nothing else. So every comparison against canmatrix runs on LREAL code. `sameValue` compares integers as exact strings, compares a REAL port by casting both sides to float, and allows LREAL a 1e-9 relative error. The send path compares the raw value read back from the sent frame with canmatrix's raw value exactly. None of this fits code that does its arithmetic in REAL. That code probably computes raw times factor plus offset in single precision, so even a REAL output port can differ from the float-rounded double that canmatrix produces.

I will give `checkProject` a `realOnly` parameter that defaults to false, so the existing parameterised test keeps calling it unchanged, and pass it through as `options.realOnly`. I still need to confirm that this option exists on `PlcOptions` and drives REAL-only generation. I'll add a separate plain test that loops over motohawk, foobar, floating_point and signed. Those files cover scaled, signed and float signals. For each one it runs with every message set to Receive, then again with every message set to Send. That exercises decode and encode separately, instead of picking directions per node.

For the tolerance I can't just reuse the float-cast check. A sum computed in REAL loses precision relative to the magnitude of its terms, not of its result. A large offset that nearly cancels the scaled raw value leaves a small physical value carrying an absolute error proportional to the offset. So the bound is 1e-6 times |expected| plus |offset|, with `numeric_limits<float>::min()` added so that results at or near zero aren't held to an impossible standard. To get the offset I'll change `SignalPlaces` from a map of place strings to a map of a small struct holding the place and the decode offset. `decodedOf` then looks up `.place`. `sameValue` now needs the port and the places map, so it has to move below `decodedOf` and `signalPlaces`.

There is one edge case. A physical value beyond float's maximum can't be represented in REAL at all, so the right result there is an infinity of matching sign, not a near value. Expected values that are nan or inf are already skipped before the comparison. LREAL-mode behaviour must stay exactly as it is: integer equality, the REAL float cast and the 1e-9 relative check all remain in the non-realOnly branch.

On the send side the raw value comes from a REAL physical value divided back into raw, so it survives only if REAL can hold it with room to spare. I'll skip the raw comparison in realOnly mode when canmatrix's raw looks like a float, meaning it contains '.' or 'e', since a float signal's bits can't round-trip through an arithmetic path. I'll also skip it when the magnitude is at least 1 << 20. That leaves a few bits of margin below float's 24-bit mantissa, so the round trip to an integer still lands exactly.

The new test should skip under the same conditions as the existing ones: no IEC compiler, no gcc, or missing shared DBC files. It should use `SCOPED_TRACE` with the file name so a failure says which database it came from. What it pins down is that REAL-only blocks agree with canmatrix within REAL precision when decoding, and return exact raw values when encoding whenever those values fit comfortably in REAL.